The modulator test for out-of-range numbers is split into three loops, each with its own list of bad values (55, 24 and 112 beside -1 and the int minimum). It is hard to read and longer than it needs to be. I want it folded into one loop that sends the same bad numbers to every setter and checks every getter. The test must still show that the last valid source, slot and destination are accepted and the first number past each is rejected. The slot routed before the loop must also still work afterwards.

Today OutOfRangeNumbersAreIgnored runs three loops. The first feeds -1, the int minimum and 55 to setSrcVal and to setSrcForSlot on MATRIX_SLOT, then checks getSrcVal. The second feeds -1, the minimum and 24 as a slot number to the source, destination, amount and advanced setters, then checks getSrcForSlot and getIsActiveSlot. The third feeds -1, the minimum and 112 as a destination to MATRIX_SLOT, then checks getMod. Each loop probes the first invalid value of one kind only, so the structure follows which argument is being abused rather than what is being asserted.

A single list of bad numbers has to be out of range for all three kinds at once, so the upper value must be at least 112. I'll use 1000 beside -1 and std::numeric_limits<int>::min(), and inline the minimum instead of keeping a local. Inside the one loop every setter gets the bad number in every position it can go, including setDestForSlot on MATRIX_SLOT. A single EXPECT_VALUES then checks getSrcVal, getSrcForSlot, getIsActiveSlot and getMod. With 1000, the setters are no longer fed the exact first invalid value. To keep the boundaries pinned, I'll extend the final assertions so they hold the pairs 111/112 for getIsValidDest, 54/55 for getIsValidSrc and 23/24 for getIsValidSlot, true then false.

This rests on the setters rejecting input through the same range tests that getIsValid* report. That is probably true, but I should look at the modulator source to confirm before dropping the direct boundary calls. The closing checks stay as they are. MATRIX_SLOT must still route SRC_INPUT to destination 10, and modFor with 0.8 must still give 0.4 within kUlps. That shows none of the bad calls disturbed the slot.